When one thread reads an OBJ text, it always goes over the text twice: once to count, once to store. For most files, and especially medium-sized ones that are not split across threads, the counting pass is pure overhead. I want the reader to settle such texts in a single pass whenever that yields exactly the model two passes would. Otherwise it should fall back to the current behaviour, with the same outcome, the same error messages and the same missing-library reports. Tests also need a way to ask for a one-pass-only read that fails plainly instead of falling back.

Today `readModel` works like this. Under `GLM_COUNT_LINES_FIRST` it splits a large text with `splitFor` and tries `readPieces`. If the text is not split, or the split read comes back null, it calls `readOnce` with `byLines` true. That call runs `glmFirstPass`, releases the text, allocates the arrays and runs `glmSecondPass`. If that count proves wrong or the read fails, it clears `error` and `missing` and reads again statement by statement, and that final read alone decides the outcome. So a single-threaded read always costs at least two scans of the text.

The scanner side now has `glmOnePass`, which grows the arrays as it fills them using `growHugePages`. That makes one pass practical. One pass cannot always reach the model two passes would: a library after a material statement, a face naming an element the text never reaches, or a leniently read face dropping indices of a kind the text later has. In those cases, and on any error, it has to give up. I don't want it to tell errors itself. Messages should keep coming only from the two-pass reads, so the text users see stays exactly as it is now. That is why I run the one pass against a throwaway `Failure` and mark the scan `quiet`.

A second bool next to `byLines` would allow a nonsensical combination. The three ways a single thread reads are mutually exclusive, so I'm replacing the bool with a small enum, `Passes` (One, Lines, Statements). `readOnce` derives `scan.byLines` and `scan.quiet` from it and branches between `glmOnePass` and the existing count, release, allocate, store sequence. The common tail stays shared: releasing the text, collecting missing materials and libraries, and the failure handling.

In `readModel`, pieces are tried only under `GLM_COUNT_LINES_FIRST`. Whenever that doesn't produce a model, the one pass runs. This covers the unsplit case and also a failed piece read, which previously went straight to the line count. For the new `GLM_ONE_PASS_ONLY` mode, pieces are skipped and a null result fails with "not read in one pass". Otherwise I must reset `missing` before moving on to the line count. The one pass may have recorded libraries and materials, and I don't want them reported twice. It matters that the text is released after the one pass too, so the next read starts from the same state. The early return keeps `GLM_ONE_PASS_ONLY` from ever reaching the `counting != GLM_COUNT_STATEMENTS` branch.

A few things change alongside. The counting enum in the internal header gains `GLM_ONE_PASS_ONLY`, and its comment is rewritten to describe the whole read path. The assertion in `readObjTextCounting` widens its upper bound to the new value. `glmOnePass` is declared next to the two passes. The file's opening comment also needs updating to describe the three-stage order: pieces, then one pass, then two.

Tests should compare `GLM_ONE_PASS_ONLY` against the `GLM_COUNT_STATEMENTS` reference on ordinary texts and require identical models. Each give-up case (library after material, forward face reference, lenient dropped indices) should fail in one-pass-only mode with "not read in one pass". The default mode on those same texts should still match the reference, including its error messages. Malformed input read by default must report the same errors as before. A missing library or material should be reported once, not once per attempted pass. It is probably also worth checking that a text read in pieces is unaffected.